When a second stop signal arrives while the first is still being handled, the process dies at once with the signal's default action and leaves no trace in the record file. A final line should be written first, so the record shows the run was cut short and by which signal.

Today on_stop_signal treats the first signal as an orderly stop. A second one, which fails the compare_exchange on g_first_signal, resets the signal to SIG_DFL and raises it. Nothing is recorded. The platform layer knows nothing about the recording file, so it cannot write the line itself. I'll let callers register a hook, set_last_words, and keep it in a lock-free atomic function pointer. The handler loads it and calls it with the signal number just before SIG_DFL and raise. Storing a std::function or taking a lock is out, because neither can be used inside a handler. The hook is noexcept and must use async-signal-safe calls only, so the header has to say that. It also has to say that nullptr means nothing is called.

On the caller's side, AtenderSenalesDeParada probably prepares the last line ahead of time with registro::PrepararUltimaLinea, then registers registro::UltimaLineaPorSenal before it installs the handlers. Record moves from std::ofstream to registro::Anexar, likely so that normal writes and the final line go through the same path. That code still needs a look to confirm the final write is only a plain write(). A test should raise two stop signals in a child process and check that the hook ran with the second signal's number before the process ended. A separate case should run with no hook set.